Screen capture only grabs the primary monitor. Anyone with several monitors loses everything on the others. A window on a secondary monitor, or one that straddles monitors, comes out wrong. The screen grab should take the whole desktop across every monitor, the way Windows' own Print Screen does. The window grab should take the frame the user actually sees, wherever that window sits.

Right now CaptureEngine keeps a reference to IScreen. GrabScreenPicture builds a rectangle from 0,0 out to WidthPixels by HeightPixels and grabs the desktop window through GrabWindowPicture, so it only ever covers the primary screen from its origin. GrabActiveWindowPicture takes the raw WindowRectangle of the foreground window and grabs it by its own size. That size includes the invisible resize borders, and it ignores where the window sits among the monitors. I'll have the engine hold a Desktop built from the screen and window service, and let both grabs go through one private GrabArea. GrabArea works out the parts of the area that some monitor shows. If no part is shown it returns null. Otherwise it asks the capture for that screen area, so anything beyond every monitor comes out black.

This also changes the interfaces. IScreen moves to Monitors and PointerPosition. The window service drops DesktopWindow and gains ComposedFrame and IsMaximised. The capture interface gets GrabScreenArea in place of GrabWindowPicture, and the fakes have to follow. Tests should check several things. With one monitor, the grab is the primary screen at its origin, as before. With several monitors, the grab takes the bounding rectangle of all of them. A window that lies entirely off-monitor gives null. A missing window rectangle also gives null.